Each benchmark that drives the emulated USB stack builds its own fake device from scratch. It creates a bus, swaps it in as the backend, plugs a device named "1-1" with the default vendor and loopback product IDs, opens a handle, sets the timeouts, and closes the handle in its destructor. That code is copied almost line for line between the throughput bench and the chain bench, with only the endpoint list differing. I want that setup written once and shared, so that each bench says only which endpoints it has and what they do.

Right now BenchDevice builds everything in its own constructor. It makes an EmulatedBus and calls UsbStack::instance().replaceBackend with it. It fills an EmulatedDeviceSpec with sysName "1-1", a device descriptor from kDefaultVendorId and kLoopbackProductId, and a config descriptor with bulk OUT 0x01 and bulk IN 0x81 at 512 bytes. It plugs that spec, opens "1-1", calls KX790SetTimeoutEx with 1000 for all four values, and closes the handle in its destructor. It keeps bus_, device_ and a public handle. ChainDevice in the other bench does exactly the same, with 0x81 and 0x82 as its endpoints. The only real differences between the two are the interface and endpoint list and what each endpoint is wired to.

So I am putting a shared base, PluggedDevice, into a new bench_device header. It takes the interface/endpoint list that goes to emu::configDescriptor. It owns the bus, the plugged device and the open handle, and it closes the handle on destruction. It exposes `device` and `handle` to subclasses and callers. I am using a base class rather than a free helper that returns a struct because both benches already hand out a singleton of their own type (`device()`), and that type adds methods: setBandwidthCap here, restart in the chain bench. Inheriting keeps those methods and keeps `device().handle` working as a caller-facing name. The configuration moves into the base constructor's initializer. The subclass constructor then only wires the endpoints: a source of 0x5A-filled packets on 0x81 and a sink on 0x01. setBandwidthCap forwards to `device`.

One thing needs care: the base has to do things in the same order as now. The backend must be replaced before plugging, the device plugged before opening, and the timeouts set after opening, or the benches' behaviour shifts. The base should also be in the right namespace. The chain bench names it bench::PluggedDevice, and here it is used unqualified, so this file probably sits inside namespace bench. That still needs a look. While touching the includes I am also moving <limits> to its sorted place.

There is little to unit-test here. The check is that both benches build, that the handle opens, and that throughput and chain capture verification behave as before. That means the sink keeps the last bytes, the bandwidth cap still throttles, and the handle is closed once on teardown.